A player substituted off after his stamina has gone below zero keeps showing a negative stamina on the bench. Bench recovery can also push a player past his own maximum. Resting should lift a player from no lower than empty and stop at his fitness cap.

Today RecoverBench walks the bench from kOnCourt onward. For each player whose stamina is below staminaMax, it adds a fixed step: 0.0001 if injured == 1, otherwise 0.0005. A negative value therefore only creeps upward, so a tired man sits on the bench showing a value below zero. The new test comment says instructions at a break can take more than the player had. A value one step short of the maximum can also overshoot it, because the check happens before the add.

I'll treat a negative stamina as empty before adding the step, then cap the result at staminaMax. That is a local clamp. I am not hunting down every place that drains stamina: the test comment says runs, passes, shots and swipes once took players below empty, and that may need its own look. The unit test should pin three cases. A player at −3 becomes exactly 0.0005. A player at 79.9998 with maximum 80 ends exactly at 80. An injured player at −1 becomes 0.0001. A headless-match test with a worn-out starting squad should also confirm that no stamina ends below zero.